The console tool that follows a running player and prints each subtitle change builds its own sync loop by hand. It creates the playback clock and the cue scheduler itself, computes the layout inputs, and keeps a position variable that the printing overlay reads. The main window now drives subtitles through a shared run object, so this tool no longer exercises the same path the real app takes, and it can drift from it. I want the tool to follow the player through that same path. It should still print each text change with the position it happened at, and it should say when the player has exited.

Right now `run()` in the console tool constructs a `PlaybackClock` and a `CueScheduler`, calls `beginRun()` on both, and keeps a local `positionMs`. Each 50 ms tick assigns `clock.update(clockInputs)` to that local and then calls `scheduler.step` with a hand-built inputs struct. That struct carries the position, the metrics' line height and capacity, the screen height, a left of 240, and a top of `screenHeight - 110`. `ConsoleOverlay` holds a `const int32_t&` to the local so it can stamp each printed line. All of this duplicates what the shared `SubtitleRun` now does for the app, including the player handoff, the delay, and the code page. The tool never notices the player going away.

I'll replace the pair with one `SubtitleRun` built from the same reader and `systemTickSource()`. I give it the located player with `setPlayer(player)` and fill `inputs()` with the delay, left 240, top `screenHeight - 110`, the screen height, and `computeOverlayMetrics(18, 1440)`. Then I hand it the table and code page through `start`. The table can no longer be `const` because it is moved into the run. The code page choice, the table's own or GBK when it has none, moves up into a local so the run and the overlay get the same value. Keeping the old objects and only sharing helpers would leave two wirings to keep in step, which is what I'm trying to remove.

`ConsoleOverlay` should ask the run for its position instead of holding a reference to an int that no longer exists, so it takes a `const SubtitleRun&` and calls `positionMs()`. The old code wrote the position before calling `step`, so a printed line showed the position of the tick that produced it. I need to check that `SubtitleRun::tick` updates its position before it schedules, or every line would be stamped one tick late. The overlay is built after `start`, which is fine because it is only touched from inside `tick`.

The loop body shrinks to `run.tick(overlay)`, and its stop condition stays time-based against `endTick`. After the loop I print a line when `run.playerGone()` reports that the player exited. That way a run that outlived its player says so instead of silently printing nothing. The clock and scheduler includes go, and the run's header comes in.

Other places change along with this. The tick benchmark moves to the run as well. To force the digit-block read it used to call `clock.beginRun()`; now it switches the run to an empty player and back, restarting with a copy of the table each time. It also reports `run.positionMs()` at the end. Its `SchedulerInputs` now has a seventh value, 936, which is probably the code page, so I should check whether anything else builds that struct. The main window gains the overlay factory and file picker that feed the same run.

This tool has no tests of its own, so the behaviour worth pinning down belongs to `SubtitleRun`. A text handed to the overlay should carry the position from the same tick. `playerGone()` should turn true once the fake player process exits. The code page given to `start` should reach the scheduler. Switching players should make the next tick read the whole record, as the benchmark's comment says it does.